The VST host header's layout doesn't match what the project's formatter produces. The canDo initializer list and the hostCallback declaration wrap differently from the tool's output. Bring the header in line so formatting checks pass and future diffs show only real edits.

The header is hand-wrapped in places the formatter would lay out differently. The default canDo list in VstHostConfig continues on a second line, but its first-line entries aren't padded to line up with the columns below. The static hostCallback declaration breaks before `VstIntPtr value`, although that parameter fits on the first line within the column limit. Neither affects behaviour: the capability strings, their order, the parameter types and the names all stay identical. It's purely whitespace.

I'm reproducing the formatter's output exactly rather than picking my own wrapping or adding suppression markers, so a check run stays clean. The other source file gets the same tool treatment in the same pass, including its odd-looking `struct stat` brace split and the re-flowed printf. I'll accept those as the tool emits them. No test applies beyond building and confirming the formatter then reports no changes.